The velin-to-text dump builds its "cannot read the input file", "cannot create the output file" and "cannot write the output file" messages inline. Other converters probably need the same wording. Each converter should report these failures with one shared, consistent text. There is also no test that pins down how a failed write is reported.

Right now CVelin2TxtDump::Run puts its error messages together inline. The input-read case, when the version is not the unsupported one, uses "Cannot read the input file: " plus inputPath. A failed output.Create uses "Cannot create the output file: " plus outputPath. A failed output.Close uses "Cannot write the output file: " plus outputPath. Each is sent at level 2, and the job returns EJobResult::failed. Literals copied into every converter would drift apart. The notification text helpers in the Application namespace already hold the shared level words and progress formatting, so I'm adding three functions there that take a path: InputReadFailedText, OutputCreateFailedText and OutputWriteFailedText. I'll declare them in the header with a short comment. The dump then calls them and keeps the exact same wording.

The unsupported-version branch keeps its own Replace1 template. The dump needs the new include. I'm adding a test that writes to /dev/full. That way Close fails, and the test can pin both the failed result and the single recorded event, "message 2 Cannot write the output file: /dev/full".